The cache index pages cannot be written without first filling in process-wide state. The index writer takes the main directory and the orbital's XYZ file from the global state. To get a correct index, a caller, including a test, has to set up that whole state. The caller should be able to say which main directory's files folder to index and which XYZ file the viewer frame shows, and get exactly that. The page and index writers can then be used and tested in isolation. The pages written should stay as they are today.

Right now createHtmlIndex works out its cache folder as globals().mainDir plus "/files". It builds the frame2 viewer embed from the file name of globals().orbital.xyzFile. frameSetTemplate also reaches into globals().mainDir for the frame set's title, "Index of … /files by Energy". So the output depends on whatever the global orbital state holds. The index also goes through writeIndexFrameSet, which itself depends on the globals through frameSetTemplate. Nothing in the signature shows that. The unnamed sColor parameter also suggests the signature was never tidied.

The page writer is being changed at the same time so that it takes an explicit description of the orbital. That description carries the numbers, plane name, XYZ file, panel root, main directory and data folder. The index writer should follow suit. I'll give createHtmlIndex two leading parameters, mainDir and xyzFile. The cache folder is derived from mainDir, and the embed uses only the filename part of xyzFile, as it does now. I could pass the whole page description instead, but the index needs only those two strings, and a narrower interface keeps it usable by callers that have no full orbital at hand. The include of engine/globals.h then goes from this file.

The frame set title needs mainDir, not the cache path. That leaves two choices: strip "/files" back off inside writeIndexFrameSet, or hand it mainDir and rebuild the cache path there. Rebuilding from mainDir is simpler and avoids string surgery. So writeIndexFrameSet takes mainDir, computes cache as mainDir + "/files", and passes mainDir to frameSetTemplate in both places it builds the template. The template is written once to the user data folder's index.ht and copied into the cache. Once a valid index.ht exists, its title reflects the first mainDir it was made for, and this change doesn't touch that caching behaviour. If the template can't be written, the frame set goes straight to the cache's index.htm and problems collects any failure, as before.

Other callers of createHtmlIndex must pass the main directory and XYZ file. Probably writeOrbitalPages, and perhaps code elsewhere in the app, which still needs a look. The header declaration changes to match, with a comment noting that the viewer frame shows xyzFile. writeOrbitalPages presumably forwards o.mainDir and o.xyzFile.

The tests no longer need the global cache state fixture or the program-dir override. They can build a temporary main directory with a files folder and point XDG_DATA_HOME at a scratch folder. Then they call createHtmlIndex with dir.path() and an XYZ file in the cache. They should check that frame2.htm embeds just the XYZ file's name, not its full path. They should check that index.htm's title names the given main directory. They should also check that names, frame1 and frame0 still appear under that directory's files folder, with no problems reported.